When a clerk scans a SKU on the sale screen and no unit can be taken, the warning always reads "<SKU> SKU Not Found". This holds even when the unit exists but is on hold, sold, exchanged out or returned. The warning should say why, for example who holds it, so the clerk knows what to do next.

The lookup setup in unitLookupSetup hands SkuLookupBase a notFound callback that takes the SKU and builds the text itself, appending " SKU Not Found" before showing a warning toast. The lookup body only finds units that can be taken. A unit that exists in another state therefore looks exactly like a missing one. The base is gaining a second lookup in any state, driven by Setup::whyBody. It will then build the warning itself: a stock_status::notForSale reason, or the plain "not found" text when no live unit has the SKU. So notFound changes to receive a finished warning, and this screen just shows it.

For the purchase side I pass whyBody using sku_lookup::anyStateBody("PurchaseStock", sku). SaleSecondController needs the same wiring, but with "SecondStock". If whyBody is left empty, only the old wording comes back, which is why each screen opts in. Tests should pin that notFound receives the held, sold or returned reason for such SKUs. They should also pin that it still receives "<SKU> SKU Not Found" when nothing matches.